On large instances, the nearest-neighbour heuristic builds its result one edge at a time, even when nothing is being drawn. Each step goes through the general edge-insertion path, and the search structure stays alive while the edge set grows. This costs time and raises peak memory. When no step-by-step drawing is requested, the heuristic should return exactly the same circuit more cheaply, at a lower memory peak. The animated mode, which draws every step, should behave as it does today.

Right now `PVC_HPlusProcheVoisin` calls `a->Add(MeilleurSommet, LastSommet)` on every step and closes the tour with `Add(LastSommet, 0)`. Only when `interval != 0` does it also call `e->Draw` and `pvc::DrawPause`. So even without drawing, the set grows edge by edge through the generic insertion. The `NearestWalk` index also stays allocated until the function returns, which makes its memory and the growing set peak together. When nothing is drawn, nobody needs the partial set during the loop. Only the order of the vertices matters.

So when `interval == 0`, I keep a `Chemin` array of n vertex numbers. It starts with vertex 0, and each step writes the chosen vertex at that step's index. After the loop I reset `walk` to a fresh `pvc::NearestWalk()` so its arrays are released first. Then I hand the whole order to the new `tArretes::AddCircuit`. That routine checks that the order is a real tour: the set has no blocks yet, the count equals the vertex count, n is at least 3, and every vertex appears exactly once. If so, it lays out all n records in one block, row by row, instead of going through `Add`. If the order is not a tour, it falls back to `Add` on consecutive pairs. I keep the drawing path on per-edge `Add`, because each frame needs the partial set. Failing to allocate `Chemin` goes through `pvc::Fail`, like the other allocations. I still need to confirm that reassigning `walk` really frees its buffers.

For tiny cases, AddCircuit's fallback should give the same edges as before. With one vertex the old `Add(0,0)` becomes `Add(c0,c0)`. With two vertices it adds the edge in both orders, where the old code added it twice as `(1,0)`. A test should pin down three things. The circuit and its `Eval` length with `interval == 0` must match the animated run on the same instance, for indexed and non-indexed paths. n of 1, 2 and 3 must be handled. An allocation failure must surface through `OutOfMemory`.